When a favourites file (QX_TOC.xml) or one of its book files was saved in a Windows code page ("ANSI") with no encoding declaration, verification only reports where the XML parser gave up. The user learns nothing about the real cause or how to fix it. The box for such a file should also say what to do: declare the file's encoding, for example encoding="windows-1252". A UTF-8 file that is merely malformed should keep the parser's own wording and not get this advice. This matters because non-ASCII titles, such as an en dash typed in Notepad, are common.

Today parseFile reads the bytes, works out how to read them, and hands them to parseUntrusted. On failure it returns a null document and leaves the refusal empty. A file with no label, no byte order mark and single-byte units is read as UTF-8. A lone 0x96 byte is not valid UTF-8, so the parse fails. Nothing records that the bytes were probably a code page rather than broken markup, so the message shown to the user cannot tell the two cases apart.

I plan to put a flag on FileForm, undeclaredNotUtf8. It is set only when the parse failed, refusal stayed empty, there is no label, no BOM and the unit is 1. The test for "not UTF-8" is a round trip through QString::fromUtf8 and back: invalid sequences become U+FFFD and do not reproduce the original bytes. This avoids guessing a code page or reparsing as windows-1252 behind the user's back. Declaring the encoding is the user's fix, and silently reinterpreting could corrupt titles. The caller that builds the verify message still needs to append resource string 3010 when the flag is set. I still need to check where the book box and the TOC walk box are built so both places do this.

The test should pin several things. String 3010 names encoding="windows-1252". An undeclared book with \x96 gets the 91 "Object variable" text followed by the path and the advice. A book containing valid UTF-8 \xE2\x80\x93 but missing </Book> does not get the advice. The QX_TOC.xml itself, written with \x96, fails the run with a single walk box ending in the path and the advice.